The file-follower tests wait on fixed sleeps and hand-rolled polling loops. The endless-line test sleeps 1500ms and hopes the reader has consumed the whole file before it measures memory. On a slow or loaded machine it can measure too early and pass or fail for the wrong reason, and on a fast one it just wastes time. These tests should wait for the condition they actually depend on, with a generous ceiling. The endless-line test should fail clearly, saying how far the reader got, when the file has not been fully read.

Right now the `next` helper's guard thread loops up to 3000 times, sleeping 10ms each time, until `done_` is set. The rotation test has the same loop, waiting for `count` to reach `kLines`. The endless-line test simply sleeps 1500ms, then sets `stop` and reads the peak memory. The first two loops are really 30-second waits written out by hand. The third is the weak one: nothing tells us the follower has read all 64 MiB before we measure, so a slow run could show a small `held` because the work was never done.

I plan to use the shared `agenttest::WaitUntil` from `testing/wait.h`. The nstest and zk fixture wrappers are being moved onto that same helper. For the two 30-second loops I keep the 30s limit and discard the result. A miss still shows, as `<stopped>` in `next` or as missing lines in the rotation comparison, and a comment at each spot says so. The endless-line test needs a real signal for "fully read". Peak memory can't give one, and the reader thread blocks inside `Next`. What does work is the position of this process's descriptor on the file: `agenttest::ReadOffset(path_)`. I'll name the expected end `kSize`, which is the 6 bytes of "first\n" plus 64 MiB, and expect the offset to reach it. The failure message prints the offset it actually reached.

`ReadOffset` has to follow the descriptor even after a rename and ignore other files' descriptors. The shared helpers' own tests should pin both of those down.